The dense per-group position index in the linked hash table sizes its array to the largest position seen. One key with a huge position, such as NO_ID or a stray index, makes it allocate enormous memory. Memory should stay proportional to the group's key count, while keeping iteration order unchanged.

Right now DenseIndex::insert resizes a group's slots vector to at least position + 1, doubling it when that is larger. Memory is therefore driven by the largest position rather than by the number of keys. A MeshElement with position NO_ID - n would try to allocate an array close to the full index range. I want to cap the array at a constant multiple of the group's count plus a floor, which I'll call MIN_ARRAY. Any position at or beyond that cap goes into a small flat_hash_map inside the table. Lookups check the array first and fall back to the map. Erase clears whichever of the two holds the key.

The catch is that once the array grows past a far position, that entry has to move into the array. Otherwise find would read NONE from the slot. So growing needs a helper that migrates those entries.

In the test I mix NO_ID - n, moderately far positions (1500 + 10n) and dense positions across two components. That exercises keys that start in the map and later get absorbed by the array, as well as erasing from both places. The ordered model must still match throughout.